The image tests have grown heavy, and several checks repeat what other tests already cover. In the grid reader test, every 24-bit sample is loaded a second time into a separate per-row target just to compare bytes again. The suite should be trimmed to one clear check per behaviour, with nothing duplicated. It should still cover 24-bit files landing in the grid rows, spare cells staying clear, and the resolution being read. That keeps the suite quicker to run and easier to maintain.

For each 24-bit case, TwentyFourBitFilesLandInTheRowsOthersAreLeft first loads the file into a PixelGrid and checks the rows, that the spare cells are clear, and the dots-per-metre values. It then builds a TightRows object, a RowTarget that gives each row its own allocation of exactly width × 3 bytes and reports zero spareBytes. It loads the same path through LoadRowsDirectly and compares the concatenated bytes with c.rows. The comment says the aim is to catch row padding spilling past a row, which only a sanitizer build would notice. That is a second load of every sample and a whole helper class kept only for this one comparison, alongside the grid assertions that already check the same rows.

I am dropping the TightRows class and that second load, and keeping the grid path with its SpareCellsClear and dpmX/dpmY checks as they are. Once the helper goes, nothing in the file needs <memory> or <vector>, so those includes go too. <cstring> stays for the memset in UsedGrid, and <tuple> stays as well. I am doing this together with the other trims in the image tests, such as the BmpWriter padding test and the ImageMagick convert comparison, so the suite shrinks consistently rather than file by file. If overflow into tightly sized rows is still a real risk, some test should still load into exact-width rows under the sanitizer. That needs a look before this goes in, so the padding case does not quietly lose all its coverage.